Callers of the HTTP layer that check status codes have no fitting way to report a response whose code they refuse. The error should name that reason, carry the refused code so code can branch on it, and read "Response status code was unacceptable: 503." in logs.

Today HttpError has kinds for transfer failure, empty body, bad JSON and cancellation. None of them fits a caller that refuses a status code. Such a caller would have to misuse TransferFailed and put the number into the description text, where nothing can read it back. I want a new kind, UnacceptableStatusCode, plus an optional int statusCode field. It is set only for that kind and stays std::nullopt otherwise, so the other kinds keep their meaning. The defaulted operator== will then compare the code as well, which is fine.

I add a factory, unacceptableStatusCode(int), built on make(). The base text has no trailing period, so make() joins it with ": " and the number, and I append '.' to the detail. Because HttpError is an aggregate, the brace returns in make() now list std::nullopt too. Tests should pin the kind, the stored code and the text, and check that make() leaves statusCode empty.